After a failed load, clicking Clear (or Sample) on the source page hides the failure notice, but it comes back on the next key press. Dismissing the notice should be permanent, because the old failure no longer applies once the box has been reset.

The Sample and Clear handlers in SourcePage call SetNotice(QString()), which only blanks the label. The WindowModel still holds its notice, so the next ShowModel repaints the stale text. That happens often, because MainWindow::eventFilter calls ShowModel after every PressKey whenever alive_ is set, even when the model ignores the key. I don't want the page to own notice state, so it should stay a view. It will emit a new NoticeDismissed signal. MainWindow connects that signal to model_.DismissNotice() followed by ShowModel, so the model, which is the source of truth, clears its notice and the page follows from it.

Separately, I'll refresh only when PressKey reports the key as used. Typing that the model leaves alone changes nothing it shows. The test extends the failed-load case: click Clear, press F1, then check that both the page's NoticeText and the model's Notice are empty. After that, browsing a good file should still behave as before.